The stretch-blend for 24- and 32-bit bitmaps is too slow on large destinations. For every destination pixel it tests neighbour pointers, weights each byte separately and branches on the pixel format and the constant opacity. I want it much faster, especially for the common 32-bit to 32-bit case. Its output must stay byte-for-byte identical to the straightforward reference formula. That includes the cases where a weighted sum is a whole number and the floating-point rounding decides the result. Callers and the existing equivalence test depend on that exact agreement.

Right now `Bmp32_StretchBlend` precomputes a `Column` per destination x, then for each pixel rebuilds four neighbour pointers with bounds tests. It calls `WeightedByte` once per byte. Each call loops over the neighbours, sums weight times byte in hundredths and divides by 100. When the sum is a nonzero whole multiple of 100, it redoes the sum in doubles. After that it scales each byte by `c / 255`, clamps, and blends with a keep factor chosen by `perPixel`. Every test on `sbpp`, `dbpp`, `perPixel` and `c` sits inside the innermost loop, and each byte pays for its own four multiplications.

I plan to hoist everything that does not vary along a row. Per column I store byte offsets of X and X + 1, with -1 outside the source, plus the tenth. I transpose the weights table to [row tenth][column tenth], so each row passes one line of ten `Weights`. The row itself becomes a function chosen once. A template over source and destination bpp, per-pixel opacity and whether `c == 255` removes the per-pixel branches; with FULL the scale by c is skipped.

Within a pixel I can weigh all four bytes with one multiply per neighbour by spreading the bytes into 16-bit lanes of a 64-bit word. This cannot carry between lanes. The weights sum to 100 and bytes are at most 255, so a lane stays at or below 25500. For the same reason the old clamp after dividing by 100 is unnecessary. The whole-number check runs per lane, and only lanes that hit it recompute the float sum.

For 32 to 32 under SSE2 I go further and put two neighbours' bytes in one register. That gives two `mullo` and a horizontal add, then division by 100 through a multiply-high with 5243 and a shift by 3 (shift 19 in total), exact up to 25500. Division by 255 uses the add-one-plus-high-byte trick, exact up to 65279 in 16-bit lanes. Both `q*c` and `dst*keep` are at most 65025. `packus` saturation replaces the old min with 255. If any lane is whole, I recompute all four lanes in double and truncate. That holds because, per the file's premise, truncation only disagrees with the integer quotient at whole sums. To avoid row tests in this path, rows outside the source point at a zero buffer of `sWidth * 4` bytes. A neighbour with zero weight then reads harmless data, so only column offsets need checking. The zero buffer is allocated only when the SSE path is active.

There are edge cases to keep straight. A 24-bit load must read exactly three bytes so it never runs past a row end, so only 4-byte loads use memcpy. The row and column arithmetic widens to int64 before adding 1, which avoids overflow near LONG limits. In the generic path the mask records which neighbours were actually read, so `FloatSum` adds exactly the same terms as the old code. For a 24-bit source, a stays `c`; otherwise it is the scaled lane 3, as before.

The equivalence test against `ReferenceStretchBlend` is what pins this down. Random pictures rarely produce whole-number sums, so I add rounds with a flat source where every weighted sum is whole. That exercises the fallback in both the scalar and SSE paths. I also add the first differing byte to the failure message, so a mismatch is easy to localize. The test should cover all four bpp combinations, both alpha formats and full and partial constant opacity. It probably already varies these, and I still need to check.